A couple of source files have drifted from the project's usual layout. The node-key loader and the pool guard stamp file each have a stray blank line after their own header include, and the node-key loader splits a short guarded return across two lines. Both files should match the house style so they stop producing formatting noise. Behaviour must not change.

In `load_or_create_node_key`, the code tries `write_new_durable` on the key path. If that fails with `IoKind::AlreadyExists`, it returns whatever `load_existing(read_regular_text(path))` yields, so concurrent first starts end up with one identity. Any other write error becomes `NodeKeyError::io`. That logic is fine. What is off is purely layout. The `AlreadyExists` check puts its return on a separate line, while the very next check, `if (!w) return Err{...}`, keeps its body on the same line. There is also an extra blank line between the self-include and the `base/` includes. The stamp file has the same extra blank line, so I tidy both together.

I only join the lines and drop the blank line. I add no braces and reorder nothing, so control flow and include order stay exactly as they are. I still need to check that the joined line fits the project's configured column limit, probably by running the formatter over both files. No test is needed beyond the existing node-key tests, which should still pass unchanged.